Papers exported from word processors often carry junk title metadata such as "Microsoft Word - nips2017_final.docx". When the DOI lookup returns the right catalog record, it gets thrown away because its real title does not resemble the junk one, so the paper is left unenriched. A record found by identifier should still be accepted when the document's first author and year agree with it, even if the titles differ. Two records whose titles are empty or contain no words should not count as the same work just because other fields agree.

Today the reconciler treats an identifier-matched candidate as a match unless its title plainly disagrees with the extracted one. The title comparison is word-based against a threshold: "alpha beta gamma delta" against "alpha beta gamma epsilon" sits at the threshold and matches, while "one two three four five" against "one two three four six seven" falls below it and is rejected, even when author and year are identical. That single signal is what fails for Word and PDF exports. The extracted title is a file name, so it never resembles the catalog's real title, and the correct record for the document's own DOI is dropped.

I want the rule for identifier matches to become "reject only if the title disagrees and the first author or the year also disagrees." I'm not tuning the title threshold or trying to spot junk titles by pattern. A lower threshold would let cited-work records through, and those are exactly what the identifier path has to guard against, because reference lists are full of other DOIs. Matching the first author together with the year is independent evidence and is hard to hit by accident. The "cited work's record" case, Doe 2021 against Roe 2003 with a different title, must stay rejected.

The author comparison needs care. I compare family names only, so "Vaswani, Ashish" and "VASWANI, A." agree. The names are folded for case, diacritics and punctuation, so "Müller-Lüdenscheidt" equals "muller ludenscheidt". It has to be the first author on both sides. A document whose only author is the record's second author does not count. Both signals must be present and equal. If the document has no year or no authors, the override does not apply and the title disagreement still rejects. A different year with the same first author also rejects. An extracted title with no words at all, like "???", should behave like a missing title and not count as disagreeing.

The title-plus-author-or-year path needs tightening too. Today two works with empty titles and the same year match, which is nonsense. Word-free titles like "?!" and "..." with the same author are just as meaningless. Either side having no words should mean no title evidence, so those pairs do not match.

Elsewhere, the enrichment service tests probably need to reflect that a rejected record is passed over. The service should then try the next catalog or identifier rather than stop. The author parser should probably split comma-separated whole names, so that a Word "Author" property like "Ann Lee, Bo Chen" yields a usable first author. Both need a look alongside this.

The reconciler tests should pin down the acceptance cases: junk title with agreeing first author and year, and agreement after folding. They should also pin down each rejection: different first author, author only later in the list, different year, missing year, missing authors, and below-threshold titles with a different author. Word-free extracted titles should still be accepted by identifier, and word-free or empty titles should never match each other by title.